The captured screenshots of the demo Login Items page do not match what the live demo window shows. The capture stamps in a fixed sample explanation instead of the explanations the model actually runs on that page, so the card reads differently from the real window. Captured pages should explain their items exactly as the live demo window does once its explanations have finished, so screenshots stay truthful.

Today the page capture calls `m.go(step)` and then `fillSamplePage`, which sets a hand-written explanation for the sample job ("One of your own background jobs (TEST sample)…", from the rules source). Meanwhile, entering the demo Login Items page starts the model's own explanation runs, probably asynchronously through `ExplainDispatch`. The capture either drops those results or shows a run still under way, and the canned text overrides what the live window would say, including the person's AI answer. I plan to remove the canned explanation and, during the capture, swap in a dispatcher that runs each job and its delivery at once on the calling thread. Delivery only happens if the context object still exists, so a `QPointer` guards it. When it finishes, the previous dispatcher is put back, or null when the previous one was the threaded default.

I'll wrap this as a public `PageCapture::show(m, step)`, have `run` use it, and update the header comment. The test builds a live `AppModel` in demo mode and goes to loginItems. It finishes every job the fake explainer queued and renders the page with `RootView::makePage`. It then compares the card heading and the four texts after it with those from a `CaptureFrame` of the captured model, and checks that there really are five of them.